Altitude and azimuth lines lose points where they should touch the day's circle. The sine or cosine worked out for a declination can land a hair outside ±1 from rounding alone, and then the point is dropped. At an exact ±1 the altitude point is the day's noon or midnight sun, and it gets stored twice. Each of these points should appear once, so lines reach their tops and feet.

In PlotAltitudeLines the cosine of the hour angle, c, comes from a checkedDiv of sin(altitude) minus sin δ·sin φ over cos δ·cos φ. Any |c| > 1 is skipped as a day the sun never reaches that altitude. When the altitude equals the noon (or midnight) altitude, c should be exactly ±1, but floating-point rounding can push it just past, and the topmost or lowest point vanishes. PlotAzimuthLines has the same weakness: the argument of ArcSin, tan δ·sin ψ / tan φ, can overshoot by rounding. I'll pass both quotients through a clamp that pulls values that overshoot ±1 only by rounding back to ±1. Real overshoots must still fail the |c| > 1 test. I'll do the same in the qibla hour-angle code, which has the identical ratio.

Once c is exactly ±1, both sides give the same hour angle: 0, or ±π, which is one sun. The altitude loop would then store and draw that point twice. So I skip it when side > 0 and keep the other half's copy, as the qibla loop does by breaking when |w| is 1. A test should set an altitude equal to a day's noon altitude and check for exactly one point there. It should also check that an altitude truly out of reach still gives none.